Undo on the toolbar's "<" button sometimes goes back too far. After the user drags a fader, the new value may not have reached the parameter state tree yet. If they press "<" at that point, the late write lands after the undo and forms its own transaction, so the undo takes back the drag before it instead of the last one. Undo and redo should always act on the most recent fader drag. The "Default" preset reset and the A/B reset should also leave no undoable step behind.

Today `ToolBar::buttonClicked` calls `processor->undoManager.undo()` or `redo()` straight away. JUCE's parameter state copies a changed value into the tree only later, and it does so through the undo manager. A slider attached with the undo manager opens a new transaction when a drag starts. If "<" comes before that write, the undo pops the previous transaction. The pending write then appears on its own, after the undo. The old test hid this, because it called `copyFlushedState()` before clicking. The only way JUCE lets me force the write is together with a copy of the tree, so I'm adding `flushParameterValues()`, which wraps `copyFlushedState()`. The undo/redo branch calls it first. I'm not pushing the value into the tree myself, since that would bypass JUCE's own bookkeeping. The same problem hits `resetParametersToDefault()`: it clears the history, but the defaults could be written afterwards and leave an undoable step. So it flushes before `clearUndoHistory()`.

The test drags a real `juce::Slider` attached with `SliderParameterAttachment` to 5 and then 7. It flushes before each drag but not after the last one. It then calls `buttonClicked` directly, with no message loop in between. It expects "<" to give 5 and ">" to give 7. The other tests need to check that the default reset cannot be undone. The A/B snapshot test should flush the defaults before asserting that `canUndo()` is false.